When the output location for `convert` or `join` can't be used, the CLI should refuse with exit code 2 and a plain message. One case is an output folder that can't be created. The other is a `join` output path that names a folder and not a file. The refused-argument tests should cover both.

HelpAndRefusedArguments is a table of argument lists, each with an expected exit code and a message fragment. It already covers bad profiles, sizes, missing inputs and `info` misuse. It has no row for a bad output destination. I want two rows with exit code 2. The first is `convert --out /proc/no-such-folder`, which should say it cannot make the output folder and echo the path. The second is `join` given a path ending in a slash, which should say the output needs a file name. I pick /proc because creating a directory there should fail on a Linux test host without any permission tricks.

The slash case has to be checked before anything is created. Otherwise "missing-folder/" might be made as a directory first. The CLI code that produces these messages probably needs adding or adjusting, and that still needs a look. Separately, the fixture builds the temp directory name from the test name. Parameterised tests put '/' in that name, so SetUp swaps it for '_' to keep the directory one level deep.